The page view has no browsing history. Going back, going forward or reloading should return the reader to the right page at the same caret position and scroll line. The view should also know the final address after redirects, so that clicks on links in a shown page resolve correctly.

The PageView interface lets the form set text, content type and size, and save a file. It has no way to read or restore where the reader is. It also has no way to tell the view which address the text came from. For history, the form has to capture the caret offset and the top line before it leaves a page, and put them back after a refetch. So I am adding a small Place struct to the interface, with place() and restorePlace(). The other new call, setDocumentAddress, passes the post-redirect address to the view, where links resolve against it. QtPageView forwards these calls to its view.

The page may have changed when the user comes back to it. So restorePlace clamps both values to the current document instead of trusting them. In QtPageView the caret has to be set first, because bringing it into view scrolls; the top line is set after that. The fake view in the tests clamps the same way, to the text length and the newline count. That lets a test check that going back to a shortened page still lands inside it. Another test drives the back, forward and reload keys and the mouse buttons.